PDFs from a saved form, or from a form or report printed to a PDF file, do not always read back as the characters that were drawn. When text is copied or searched, some common simplified ideographs (入, 金, 日, 门, 马 and others) come out as Kangxi radical code points. The text layer of every PDF we write should hold the real characters, so that copy, search and accessibility work.

Today paintPrinted and saveFormAsPdf write each PDF as a whole file. They paint into a partial file through writeWholeFile, and once that succeeds the partial is renamed into place. Nothing checks or fixes the text layer. The CJK fonts probably share one glyph between an ideograph and its Kangxi radical, so Qt's ToUnicode mapping can name the radical where the ideograph was meant. Painting cannot fix this. The file has to be corrected after Qt writes it and before it is renamed. So in both callbacks I chain mendTextLayerOfFile(partial) after the paint, from a new pdf_text_layer header. If the mend fails, the write fails and the old file stays as it was. Printing to a real printer returns early and is not touched.

The test should save a form, print a form to PDF, and print a report to PDF, all containing the shared-glyph characters. It should then check three things: the text reads back with those characters, there are no U+2E80 to U+2FDF radicals, and no hk, tc, jp or kr CJK face is embedded.